The settings dialog reports the widget's double-click choice in two ways: three dedicated RefreshChecked/OpenChecked/CloseChecked accessors, and the general Checked(Choice) query the handlers already use. These duplicate each other and can drift apart. Keep a single way to read a choice so the widget window, the dialog and the tests all agree.

Right now the widget window's view of the settings dialog is an interface declared inside the widget window header. It has three pure virtual accessors, one per double-click action, plus ShowDialog. The dialog implements them by reading its refresh, open and close controls directly. The dialog also implements Checked(tov::Choice) for the handlers, so the same state can be read through two paths. Image1DblClick uses the three accessors, and so do the form tests. I want the view to rely on Checked(Choice) alone. I also want it in its own settings_dialog_view header, so the dialog can include that instead of the whole widget window header.

After this, TForm1::Image1DblClick asks Checked(Choice::refresh/open/close) in the same order as before, so it still refreshes, then opens the homepage, then exits. The dialog drops the three overrides and notes that Checked also serves as the double-click choice. The tests move to Checked(tov::Choice::...). They must still show that loading stored settings checks only open, and that clicking the close radio makes close checked. Any other code that calls the removed accessors probably needs updating too.